The IMAP tests that run against real servers each carry their own copy of the same two small look-ups. One turns a `TixStringList` into a vector of names. The other asks whether the server lists a given folder, using LSUB when it is subscribed and LIST otherwise. The second-server fixture and the sandbox fixture hold identical bodies. Any fix or tweak has to be made twice, and the copies can drift apart without anyone noticing. I want one shared definition that both fixtures use, with every test's behaviour left exactly as it is.

Both the second-server fixture and the sandbox fixture define protected members `Names(TixStringList&)` and `Lists(bool subscribed, const std::string& name)`, and the bodies are the same. `Names` walks `Count()` and collects `Strings(i)`. `Lists` fills a fresh list through `GetSubscribedMailBoxes` or `GetMailBoxes` on the fixture's `imap` and checks `IndexOfExact(name) >= 0`. These are pure conveniences. They differ only in which fixture they live in, and nothing in them depends on the server, the separator or the fixture's state beyond `imap`.

I'll move both into a small header shared by the real-server tests, as inline free functions in `ix::test`. That namespace is already where helpers like `test::SandboxInfo` live. `Names` needs no connection, so it becomes a plain function. `Lists` has to be told which client to query, so it takes a `TixImap4&` as a parameter. I could have used a common base fixture instead. But the two fixtures set up differently (the sandbox one hooks `OnSendCommand` and keeps `info`), and making them share a base would couple their setup for the sake of two tiny functions. A header of inline functions also keeps everything header-only, so no build change is needed for a new translation unit. The header pulls in `base/ixStringList.h` and `imap/ixImap4.h` itself so it stands alone.

In each fixture I'll keep a one-line `Lists(subscribed, name)` member that forwards to `test::Lists(imap, ...)`. Many tests call `Lists` bare, and this avoids touching every one of them. I'll drop the `Names` members, since its call sites are few, and change them to `test::Names(list)`. In the second-server file that means the folder listing check, the `Archive` plus separator plus `%` level query, the top-level `%` query, the INBOX query and the lifecycle test's child-level check. The sandbox file has its own few call sites. Both files then include the new header. If some other test file has its own copy, it probably wants the same treatment, and that still needs a look.

No behaviour should change, so no new test is needed. The existing suites are the check: they must compile and produce the same expectations. That includes the separator assertions after the INBOX query, which rely on `GetMailBoxes` being called exactly as before.